When a bank is exported to glTF or OBJ through Export All, each model writes every bitmap it uses beside itself. The bank's models share those bitmaps, so the same PNG or BMP gets written over and over. One export command should write each picture only once, and later models should still refer to it.

Right now WriteGltf calls WriteTextureFiles with the output folder and TextureKind::png, and WriteObj does the same with bmp. That function converts each used texture with PictureBytes and saves it on every call, because nothing remembers earlier calls. Across a bank that repeats the conversion and the disk write for each model. I want the caller to pass an optional record of the paths already written during the command. The picture's file name stands for its bytes for as long as the command runs. I'll put folder, kind and that record together into one target argument for WriteTextureFiles. The record stays a nullptr-default pointer on WriteGltf and WriteObj, so single-file callers don't change. Export All probably needs to be updated to keep one record per run.

There is one edge case. A skipped picture still has to count as written, so the material still names its file. The path check has to use the same name and filename() the save uses. Only a save that succeeds gets recorded. For the test: write twice with one record, delete the PNG in between, and check that it isn't rewritten and the second glb still points at O20.png.